The Help menu's protocol document and message list entries do nothing when chosen, and neither does the top-level About command. The EQ reset buttons on the response graphs also have no confirmation window to open. Choosing About should show the about box. The protocol entry should show the protocol document in the menu's language. The message list entry should open the message list without blocking the main window. An EQ reset should ask for confirmation before the channel's bands are reset. All secondary windows should be created once, hidden, at start-up, in a fixed and checkable order.

Today the menu builder wires Rs232Code, MemoShow and About with a null handler, so those commands are dead. The main window owns unique_ptr slots for the lock setup, process, information, exit, preset, factory, link select, store name, channel name list and phantom power windows. It fills them with plain make_unique calls in CreateSecondaryWindows, after CreateConnectionWindows. Nothing records the order in which those windows come into being, and there is no way for a test to interfere with one of the creations.

I need five more slots: fmPeqRst, fmAbout, fmRs232Code, fmRs232CodeEnglish and fmMemo. I also need the click handlers AboutClick, Rs232CodeClick and MemoShowClick, plus ShowEqReset(channel), which sets the channel on the reset confirmation and shows it modally. TfmPeqRst exposes a ResetChannelEq callback, so I hook it to the main window's ResetChannelEq right after creating it, the same way fmExit gets its callbacks.

Rather than keep adding make_unique lines, I route every creation through a small private template, CreateWindow. It calls an optional BeforeWindowCreated hook with the instance name, constructs the window into the slot, and appends the window's objectName to a public CreatedWindows list. The constructor seeds that list with the main window's own name, so the main window comes first.

The connection windows are created elsewhere, by CreateConnectionWindows, and I don't want to restructure that here. So I fire the hook for their five names up front and then record whichever of the five pointers are non-null. That keeps them grouped at the front of the order. The old CreateLiveEditWindows is really about building the dialog owner interface, so I rename it to CreateDialogOwner and call it before the new windows.

The recorded name is the window's objectName, not the literal string passed to the hook. A test comparing the two will therefore catch a definition whose object name drifts from its expected instance name. Destruction also matters. The destructor must reset the new slots explicitly alongside the existing ones, so they go away before the main window's members.

Tests should pin down several things. CreatedWindows should match the expected sequence exactly: main window, the five connection windows, then the reset, about, both protocol viewers, lock setup, process and so on. The memo belongs in that sequence too, and I still need to slot it in. When BeforeWindowCreated throws for a given name, the windows before it should exist and the ones after it should not. The three menu commands should each open the right window, with About and the protocol document modal and the memo not. ShowEqReset should pass its channel through, so that OK resets exactly that channel's EQ and Cancel leaves it alone.